The main window already offers a "cierre" (end-of-day sales close) action, but selecting it does nothing because no sales report window exists behind it. Cashiers need that action to open a sales report screen, so they can review the day's sales when closing.

Programa::create builds each window once at start-up, giving each the database or options it needs with FMain as parent. Programa::wire then links TFMain's request signals to showDialog, for example consultaRequested, devolucionRequested and manualRequested. TFMain::cierreRequested is the one request with no window to show. I add a reports::TFventas member, constructed from dm.DB with FMain as parent like the others. I connect cierreRequested to showDialog(Fventas) with the same lambda pattern. The header only needs a forward declaration inside the reports namespace, not a full include.

The window must be created in create() before cierreRequested can first fire. Otherwise the lambda could act on a null pointer. The lambda captures this and reads Fventas when it fires, so that ordering is the real constraint. Unlike configRequested, I add no permission check, since nothing says closing sales is restricted. A test should trigger cierreRequested and check that the sales window becomes visible.